When the 1 G count of a recording is unknown, the report's Events section is misleading. Its heading speaks of runs above a level given in raw counts, with a note tacked on, and an empty list reads "No events above …" in counts. It should say plainly that events cannot be found without the 1 G count, so nobody reads the empty list as a quiet recording.

In EventsBlock the heading always reads "runs of samples whose resultant is above %1: %2". The level comes from Units::LevelText, and when oneG is unknown a suffix "(the 1 G count is unknown)" is appended. With no events, the body says "No events above %1." using that same level. When oneG is unknown, that level is in counts. The comment on LevelText claims the summary compares in counts in that case. That rule is probably being dropped elsewhere, so the summary would find no events without a 1 G count. I still need to confirm this in the summary code.

I'll make both texts depend on s.oneG. With a known 1 G count, the heading and the empty message stay as they are. Without it, the heading reads "none without the 1 G count", and the empty body says the count is unknown, so there is no level in g to find events by. I'll drop the comment on LevelText, since it describes the old behaviour. One edge case: if events do exist while oneG is zero, the heading would say "none" above a table. That should not happen if the summary yields none, and a test should pin it down. Tests should check both texts for oneG absent and present.